When the Parcel List grid has no current cell and the user has scrolled down, adding a line to the parcel throws the view back to the first line and column. The scroll position should stay where the user left it. A parcel that has been emptied should, like a freshly read or started one, show from its first line and column.

Right now `UpdateForm` passes an invalid index to `showPlace` when the parcel was replaced. `showPlace` cannot tell that case apart from an ordinary update where the grid simply has no current index, so both clear the current index and reset both scroll bars to 0. An emptied parcel (`rowCount() == 0` with a valid `before`) is the opposite case: it returns without touching the scroll bars. I'll give `showPlace` an explicit `fromTheStart` flag, set from `replaced || model_->rowCount() == 0`, plus the current index. With the flag set, it clears the current index and scrolls to the start. Otherwise it returns early when there is no valid current index or no rows, and leaves the scroll bars alone. If it does not return early, it keeps the current row, clamped to the last row, in view as before.

The header comments for `showPlace` and `fitWidth` change to match: `fitWidth` only widens, and `wrapHeader` does the wrapping. In the `fitWidth` body, the comment should say that the header may use the whole MDI area and the columns only its visible part. I'll also move `gridRight_` next to `headerRight_`, which its comment already covers. A test should clear the current index, scroll halfway down, add a line, and check that the vertical scroll value is unchanged.